In the settings dialogs, the "Apply & Close" button doesn't show its ampersand. Qt treats it as a shortcut marker, so the label reads oddly and quietly gains a keyboard shortcut. Long column headers such as "Font Outline Color" also get clipped over narrow columns. Both should display properly.

Right now createButtonsPanel builds the save button with the text "Apply & Close". On a QPushButton a single ampersand is a mnemonic marker. It makes the following character a shortcut and hides the ampersand itself, so users never see the "&". The fix is to double it to "&&", which Qt renders as one literal ampersand with no shortcut. I'd rather do that than reword the label, because the wording is fine. A short comment will explain the doubling so nobody "fixes" it back. A test should check that getSaveButton()->text() equals "Apply && Close".

In createHeaderPanel, each header QLabel gets setFixedSize from sizes[i]. When a long label sits over a narrow column, like a small color button, it simply clips. I'll give these labels smallFont() and turn on setWordWrap(true) before the fixed size is applied, so the text wraps into the height it has. The fixed sizes still control the layout. A really tight column might still cut off a long word, but this is better than clipping every time.